The loopback-only test transport is still documented and named as if it wrapped libcurl, but the HTTP stack's real transport is now a different client. The tests should run over that real client, and the comments and names should say so, so readers aren't misled.

Right now this header describes LoopbackOnlyTransport as "libcurl, for loopback addresses only". It keeps the real transport in a member named curl_, next to a NoNetworkTransport refused_, and documents useLoopbackHttp as sending requests over libcurl. The matching source file constructs a platform::CurlTransport. Since the session's default transport is becoming HttpClientTransport, that source file has to build that instead. After that, the name curl_ and these comments would be wrong.

I'm renaming the member to client_, a neutral name. I'm not calling it httpClientTransport_, because the field only needs to say "the real client", and a neutral name survives another backend swap. The comments will say "the real HTTP client" rather than naming a library. Nothing else changes: requests to loopback still go to the inner transport, everything else still goes to refused_, and inFlightCount still sums both.

The source file's include, constructor, send and inFlightCount all need updating together with this. So does the useLocalServer comment elsewhere. The emulator tests exercise this path, and the one that calls setTransport has to use the new transport type.